The client test sources refer to the simulated Windows host through a relative `test::` prefix, and several files define file-local helpers under common names such as `StateHome`, `lan_host` and `v4`. That makes them fragile: whether `test::WinSimHost` resolves depends on which `test` namespace is visible from the enclosing namespace, and same-named helpers can clash once test code shares a build unit. All test files, including the system DNS tests, should name the harness unambiguously and compile together cleanly, with every test behaving exactly as it does today.

The system DNS tests build a `test::WinSimHost`. One is seeded with a two-interface model, Ethernet at index 3 and Wi-Fi at index 9, and is checked against `system_dns_v4` and `system_dns_v6` and the recorded scripts. The other is a per-case host with a `ps-dns-servers-v4` or `ps-dns-servers-v6` fault that feeds canned stdout. The unqualified `test::` is looked up outward from the enclosing namespace. It works only as long as nothing nearer declares its own `test`, and any such declaration, or another test file's contents landing in the same unit, would turn it into a lookup failure or a silent wrong match.

I am fully qualifying it as `qf::test::WinSimHost`, which is where the harness's other callers already point (`qf::test::LoggedInTest`, for instance). I could add a `using` alias per file, but that is the same relative-lookup risk again. The explicit prefix is short and mirrors what I am doing in the route, autostart, controller, command-run, pid-file and winsim-tool tests. For consistency, `test::sh` gets the same treatment. In the other files I am also giving colliding file-local helpers distinct names (`two_uplink_host`, `PidHome`) and moving the IPv4 literal parser into a shared header, so no two anonymous-namespace definitions share a name.

Nothing here changes behaviour. The interface JSON, expected server lists and fault forms stay as they are. Only the indentation of the host initialiser moves to follow the longer type name. The existing expectations are the check: every case should pass unchanged, and the files should build whether compiled separately or together.